Ping shows a round-trip chart under its output, but Trace shows only text. After a trace finishes, the only way to see which hop is slow or silent is to read the rows. I want Trace to get a chart under its output that works the way Ping's does: a bar per hop for its round trip, and a mark for a hop that gave no answer. The user can drag the border between output and chart. It stays hidden until there is a hop to show, and it empties when the output is cleared.

Today Ping's chart is set up in BindTabs and placed by PlacePingChart. BindTabs creates the PingChartView and a SplitHandle in the pane's container, and feeds the chart the lines the pane already holds. PlacePingChart takes room from the bottom of rePing's geometry. It keeps the output at least three lines tall, or its design minimum, and it hides the chart and the handle when there is too little height, when chkPingChart is off, or when the pane is not visible. LayoutPage calls it only for the ping page. AppendPaneLine and the OnCleared hook route lines and clears to the ping chart only. Nothing like this exists for Trace. A HopChartView with a HopChart model is becoming available, and the shared frame drawing has moved into free functions. What remains is to wire it into the window.

I do not want to copy PlacePingChart. Its geometry logic is independent of Ping apart from five inputs: which pane, which chart widget, which handle, the wanted height, and whether the chart is wanted at all. So I turn it into PlaceChart and give it those inputs. Ping passes scale_.ToY(form_.PingChartHeight) and the state of its checkbox, so its behaviour stays as it is. I keep the existing minimum-height rule based on kPingChartMinHeight for both charts. A second constant feels unnecessary when the test is really about readable height.

Trace has no checkbox and no persisted height field on the form that I want to add right now. Its wish is therefore "there is at least one hop", and its height is a window-only member, hopChartHeight_. That member starts unset, in which case I fall back to scale_.ToY(kPingChartDefaultHeight). Once set, it holds the dragged pixel height. The drag handler clamps the height to at least 1 and relays out tracePage_. PlaceChart's own minimum then decides whether the chart still shows.

Layout timing is the subtle part. Since visibility depends on whether hops exist, the page has to be laid out again when the first hop arrives. Without that, the chart stays hidden until some unrelated resize. In AppendPaneLine I record whether the model was empty before the line. I relayout only when AddLine reports a hop line and the model was empty, so a long trace does not trigger a layout per row. The same applies in the other direction: clearing reTrace empties the model and must relayout so the chart hides again. Ping needs no such step because its visibility comes from the checkbox.

In BindTabs I look up the Binding for reTrace to get its page and container. I create the chart and handle with object names for tests, and I replay any lines already in the pane. That replay does not relayout. Probably the first page layout happens after binding anyway, but that is worth a check. I also still need to check that PingChart has a counterpart HopChart accessor on MainWindow for tests, and that hopChart_, hopSplit_, tracePage_ and hopChartHeight_ are declared with hopChartHeight_ initialised to 0.

A test should show the window on the Trace tab at a roomy size and first assert that the chart is hidden with no hops. It should then feed it a finished trace and check that the chart becomes visible beneath the output, with a bar per answered hop and a mark for a silent one. Clearing the output should hide it again. Ping's existing placement test should still pass, which confirms the refactor left it unchanged.